The source formatting is inconsistent across the project. Trailing comments sit three spaces after code in some places and two in others. Aligned comment columns drift, and short functions and struct bodies are laid out differently from file to file. In this header, the trailing comments on GivenCell, LogicPuzzle and PuzzleFault are spaced by hand. I want the whole codebase to follow one uniform style, so that diffs stay about substance and nobody argues over whitespace again.

Right now the header aligns its trailing comments by hand, mostly three spaces past the longest member, for example on the value member of GivenCell, and four on the fleet, rowClues, columnClues and solution members of LogicPuzzle. The PuzzleFault enumerators are aligned as one block, even though GivenOffBoard carries no comment. Other files mix the same three-space habit with two-space comments, one-line and multi-line bodies for tiny functions, and packed and unpacked initializer tables. The cause is plain: nothing enforces one layout, so each file shows whoever last touched it. Fixing only this header by hand would just move the drift somewhere else. So I'll bring everything to one formatter configuration and apply it across the project, and the tests and helper sources get reformatted along with this header. That means two spaces before trailing comments and comment columns realigned per run of consecutive commented lines. The blank enumerator GivenOffBoard splits the PuzzleFault block into two separately aligned groups, which is expected.

Nothing semantic may change. Member order, default values like CellValue::Unknown, enumerator order and the FindFault declaration all stay exactly as they are. The one thing to watch is tables whose meaning depends on reading them, like the test case arrays, where the formatter may pack or split entries. That is cosmetic, but it needs a once-over for readability. The existing tests should pass unchanged, since no behaviour moves. What I want to pin down is a formatting check, so that the style can't silently drift again.